When a picture's alt text is just a file name, it is already dropped, but some book generators copy that alt text into the picture's caption. Readers then still see a bare file name such as "image01.jpg" under the picture. Such captions should come out empty.

In `Image`, `NamesAFile(alt, source)` clears the alt text when it names the picture's file, and the same check applies to the title. Nothing links that decision to the caption that follows, so a caption the generator filled with the same file name passes through untouched. I want to keep the dropped alt in a new member, `fileAlt_`, declared next to `base_` in the header. `Image` resets it for every picture and fills it through `std::exchange`, which is why `<utility>` is needed. When a `TFrameKind::Caption` frame ends, I compare `document::PlainText` of `builder_.LastBlock()` with the remembered alt, and on an exact match I clear its runs. After `EndBlock` that block is probably the caption just closed. I compare against the exact dropped string rather than re-running `NamesAFile` on the caption text. This way real captions that only look like file names stay as they are.

There are edge cases to watch. A caption with no new picture before it could be checked against an older picture's alt, because only `Image` resets the value. A cleared caption also leaves an empty block, and I need to check how the builder or renderer handles that. Tests should cover these cases:
- A figure whose alt and caption are both the file name ends up with an empty caption.
- A caption with different text is kept.
- An alt that is not a file name leaves a matching caption alone.